When the equirectangular expander draws a mesh made of several strip runs, each run after the first is a separate draw call. Each of those calls sets up the whole GPU state again (program, framebuffer, viewport, raster state, vertex input) even though nothing changes between runs. The floor renderer has the same pattern for rectangles that share a pass. I want the runs of one pass drawn in a single call, with the same pixels as today, to reduce per-frame CPU overhead.

Right now `drawRuns` applies the effect pass through `draw` using the first run. It then loops over the other runs and calls `device->Draw(count, first)` for each one. On the GL device, `Draw` repeats all of its setup on every call: it binds the framebuffer, sets the viewport and depth range, sets the raster and blend state, and applies the vertex input. Only after that does it call `glDrawArrays`. Most of that work is wasted for the 2nd to nth runs. My plan is to split the device's `Draw` into a `prepareDraw` that does the state setup and returns false when there is nothing to draw into, plus a `drawMode` helper. On top of those I'll add a `DrawRanges(starts, counts, n)` that does the setup once and then calls `glMultiDrawArrays`. `drawRuns` will keep applying the pass through `draw` for `runs[0]`, because that path also binds the mesh and can fail. After that it collects the starts and counts of the remaining runs as int32 and hands them over in one call. The floor renderer's loop gets the same grouping, one call per pass, which relies on its list being sorted by pass.

There are some edge cases. When only one run exists, `n` is zero, so `DrawRanges` has to return without doing anything. Null arrays should be handled the same way. Topology needs care: these are triangle strips, and drawing several ranges must not join one strip's last vertices to the next strip's first ones. `glMultiDrawArrays` treats each range as its own primitive, but a test should pin that down. I'll draw two of three separated quads with one `DrawRanges` call and check that the middle gap stays unlit. I'm also tidying the `neutral` line onto one line while I'm in the file.